The model tool handles number options badly. `--seed` and `--container-seed` go straight through `stoul`, so out-of-range values wrap silently and bad text fails with a bare exception. Float-list errors do not say which option gave the bad text. I want a clear error that names the option and the value, and help text that states the accepted range and forms.

The header I am editing declares takeSeed, documented as decimal, 0x hexadecimal or 0 octal. It also declares finiteNumber and floatList, which take only the text. In the source file, finiteNumber parses with stod and throws "'text' is no finite number". Every caller ends up with that message, so when make-voice parses `--constant-row` or make-pitch parses `--constant-stream`, the user cannot tell which option was wrong. Seeds are worse. `u32(std::stoul(...))` truncates values above the u32 range without a word, and it lets stoul's own exception leak out. The same parsing is copied in takeSeed, takeContainerOptions and pack.

I want one shared seed parser, seedNumber(what, text), in the writer options. It parses a whole number from 0 to the u32 maximum, with base prefixes allowed, and sits on the CLI's wholeNumber. finiteNumber and floatList gain a leading `what` parameter, and finiteNumber hands off to decimalNumber. That parameter means every caller of these two functions has to be updated. I will adjust this header's comments to point at seedNumber and to say that errors name the option. A test should check that a seed of 4294967296 and a malformed seed each fail with a message naming `--seed` or `--container-seed`. It should also check that "0x10" and "010" are accepted, and that a non-finite list item names its option.